The shared test helpers (GreyImage, read_pgm, test_data, Context, el, cat) still live in a separate top-level namespace, `zyltest`. Everything else in the project sits under `zyl`. The helpers should be reached as `zyl::test` instead. That keeps one root namespace and stops a stray global name from being the odd one out. Tools such as the minutiae viewer must keep building and behaving as before.

The minutiae viewer reads a PGM into a `zyltest::GreyImage` through `zyltest::read_pgm`, and the error path reports it as "minutiae_view: …". It passes that image to `matchlib_view` and builds its `Canvas` from a copy of it. Once the helpers move under `zyl::test`, every spelled-out `zyltest::` in this file stops compiling. Those are the Canvas constructor parameter, the `matchlib_view` parameter, the `grey` local with its read call, and the `base` copy used for drawing.

I could add a `namespace zyltest = zyl::test;` alias and leave the callers alone. That would keep the old name alive, and the point is to retire it. So I qualify each use explicitly, matching what the test files are getting: crop helpers, `Centre`, `Extract`, `composite` with `el` and `cat`, and `Context` in the settings sweep.

This is purely a renaming. Pixel handling, halving and the drawing logic do not change. I still need to look over the rest of the project for any remaining `zyltest` spellings, since other files may use it too. Any alias or forward declarations in the helper header also need checking. No new behavioural test is needed. The existing image-based tests plus a clean build of this tool confirm that the name resolves and that output is unchanged.